Several host-side files each carry their own private copy of the same ASCII-only lowercasing helper. It is used to fold addresses, approval owners, distribution-list names and settings keys before comparing them. The copies are identical today but could drift apart, and then an address matched in one place would stop matching in another. Lowercasing for these byte-compared ASCII names should live in one shared place, and every caller should use it, with behaviour unchanged.

In this file the anonymous namespace defines Lower. It copies the string and maps only the bytes 'A' to 'Z' to lower case, leaving every other byte as it is. UseEnvelopeRecipients uses it to match each envelope recipient against the header's recipients and to skip duplicates. ApprovalOwner uses it to fold the auth user, or the sender when the auth user is empty. The settings-copy code and the distribution-list parser each carry a duplicate that behaves the same. The shared text utilities already offer LCase, but that one lowers by Unicode rules, so "BÜRO" becomes "büro". Switching callers to it would change which addresses compare equal and which keys get stored. Keys already persisted might no longer match. So I'm adding a separate inline ASCII-only function to the utility header, documented as lowering ASCII letters only, and leaving LCase for real text.

This file then includes the utility header, drops its local Lower, and calls the shared function at the same call sites. The other duplicates go the same way. Any other private copies across the project still need a look. Behaviour should not change at all. Tests should confirm that mixed-case ASCII addresses still match and deduplicate, that non-ASCII bytes such as UTF-8 'Ü' pass through untouched rather than being folded, and that ApprovalOwner still prefers authUser and falls back to sender when authUser is empty.